The source layout is inconsistent. Some short functions and switch cases sit on one line while neighbouring ones are spread out, and line wrapping and comment alignment vary from file to file. It makes diffs noisy and reviews harder, because any edit that touches these spots reflows unrelated lines. I want the whole project, this locale and format code included, brought to one consistent style that the formatter produces on its own: function bodies and case bodies on their own lines, wrapping and alignment made uniform. Behaviour must not change at all.

This file holds the locale handling: `currencyFormat`, `readTime`, `readMonetary`, `specified`, `localeSettings`, `setLocaleSettings`, `expandComposites`, `isConversionFlag` and `dateField`. It mixes two styles. Several one-statement functions, such as `specified`, `localeSettings` and `setLocaleSettings`, are written on a single line with their braces. The switch in `currencyFormat` puts each case's assignment and `break` on the label's line. `dateField` does the same with its `return`s. Meanwhile other functions in the same file use full blocks. The wrapping is also uneven. `readTime` splits its `DateConventions` declaration over two lines, and `isConversionFlag` wraps its chain of comparisons, though both fit within the width the rest of the code uses.

The cause is a formatter setup that allows short functions and short case labels on one line and wraps somewhat earlier. I am not hand-editing these spots. I am changing the formatting rules so that a function body always gets its own lines, case bodies never share a line with their label, and long expressions stay on one line when they fit. Then I reformat the tree. Hand edits would drift back the next time someone runs the tool.

The risk to watch is any change in meaning. Every edit here only moves whitespace and line breaks. The case order in `currencyFormat` stays the same, and every case still ends in `break`. The grouped fall-through labels in `dateField` stay together: `d`/`e` map to 'd', the month letters to 'm', the year letters to 'y', and `default` still returns 0. The `kComposites` table keeps the same five entries in the same order; only its column padding shifts. `isConversionFlag` tests the same seven characters. I check these by eye as well as trusting the tool, since a misplaced fall-through would be easy to miss in a large reformat.

The same rules reach the other files. The test helpers like `unitedStates`, `utf8` and `utf16` get expanded bodies. The settings header gets its month-name arrays re-wrapped and its trailing comments realigned. In the typed-input tests, `expectAll` currently takes a `std::initializer_list` passed as a braced list right inside the call. I am probably better off turning each of those into a named `const InputCase cases[]` array and having `expectAll` take a `std::span<const InputCase>`. That needs `<span>` included. The formatter then lays each case table out cleanly instead of nesting it inside call parentheses. It is a test-only restructuring, and each case still runs through `expectParsed` exactly as before.

A couple of things still need a look after the reformat. Some construct may need a guard comment to stop the formatter from making a hand-aligned table worse. Any other caller of the test helper's `expectAll` also has to pass something convertible to a span.

For tests, there is nothing new to assert about behaviour. The existing locale, currency-format and typed-input suites should pass unchanged, and that is the real evidence the change is purely cosmetic. What I want pinned down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so the layout cannot quietly regress.